The gate's raw relay to the backend cannot be steered closely enough. The HTTP exchange has only a stop token, so a caller that keeps time on its own clock has no way to end a held call before the full timeout runs out. Headers with repeated names that a relay must pass through intact are merged, with later values replacing earlier ones. libcurl normalises the URL path instead of sending it as written. I want the relay to forward requests faithfully, to stop on the caller's own deadline as a time-out, and to go on honouring the program's stop.

Today `exchange` takes a `std::stop_token` and hands it straight to `on_progress`, which libcurl calls at least once a second. The callback ends the transfer when a stop is requested. `header_list` always applies the replacement rule: a later header with a byte-identical name overwrites an earlier one, and only names beginning with "x-" or "X-" are all kept. No path option is set on the handle, so libcurl probably removes dot segments, and a proxied target no longer matches what the page asked for.

I'll bundle the early-ending and header choices into one `ExchangeControl`: the stop token, an optional `time_is_up` predicate, and `keep_repeated_headers`. Adding more loose parameters after `body_limit` would make the signature unwieldy, and this way new knobs stay additive. The predicate is asked from the same progress callback. The user pointer becomes a small `Watch` holding the control and a `timed_out` flag, so the caller's deadline can be reported as a time-out. Both outcomes stay kTransport. A predicate is a better fit than a shorter `timeout`, because the caller's clock may not be steady time. I also set `CURLOPT_PATH_AS_IS` and document that the path is sent as written.

Existing callers pass a bare stop token, so an inline overload wraps it into a control. `BackendClient::exchange` takes a control, but its stop must stay the program's, so it overwrites `control.stop` with `stop_` and I'll say so in its comment. The gate's `forward_to_backend` will supply the deadline and keep repeated headers. Tests should check that a held backend call is cut on SIGTERM and that the program exits 0 within seconds, for both a proxied request and a certificate sign-in. They should also check that repeated headers survive and that a path with dot segments arrives unchanged.